The BINGO view can only create its sheets once, when it is constructed from the setup dialog. Nothing outside the constructor can rebuild the sheet set from a given seed, top number, sheet count and colour, and nothing can report the view's current parameters. That blocks saving and reopening a sheet session. The view should be able to capture its current parameters and later regenerate exactly the same sheets from them.

Right now the constructor builds a SheetSetup from the dialog and picks the seed, either the one passed in or one from m_services. It calls makeSheetSet and, on success, stores the set, sets m_state to Ready and fills m_numbering.setCode. On failure it shows a critical message naming the sheet count. All of this lives inline in the constructor, so nothing else can regenerate sheets from stored parameters. I want that logic in a member that takes a SheetDocument (seed, top number, sheet count, colour, numbering flag). The member reports failure with the same message and returns false. On success it commits the set, the seed and the set code. I also want a matching accessor that rebuilds a SheetDocument from m_seed, m_sheetSet and m_numbering.on.

The constructor then calls the new member with numbering off and sets Ready only on success, so construction behaves as before. On failure I leave m_sheetSet and m_seed alone. That way a failed reload elsewhere keeps the previous sheets intact. The new member does not apply the document's numbering flag to m_numbering.on. Whether a caller restoring a document needs to set it still needs a look. SheetDocument needs a declaration, and so do the two new members. A test should check that a document taken after construction recreates identical sheets and set code, and that a failed allocation returns false while leaving the prior state untouched.